A requester with a second job has no way to know when the transfer worker is free again. It can only poll command() or wait a while, and tests do the same with timed waits, which turn flaky on a busy machine. The reply should say, once, that its job has been let go, after its final report and the closing of its port. Dropped jobs should say so too. Tests should also be able to run jobs on a terminal simulated in-process instead of a real port.

Today the worker thread puts command_ back to 0 after the job's final report has been handed on. For unknown codes and cancel it does so straight away, and the requester is told nothing. A requester on another thread that wants to queue a next job can only watch command() or sleep. If a port is slow to close, as a network server's can be, a next request may still be refused. So I'll have run() call a new release(reply) right after clearing reply_ and storing 0, and also in the branch for unknown codes. release() queues a lambda on the worker's own thread with Qt::QueuedConnection. That puts it behind the deliver() calls already queued, so released comes after the final report. The QPointer guards against a requester that has gone away.

I'll also add setLineOpener(), which stores openLine_ under the mutex and hands it to each TransactionContext. An empty opener means the normal port. The header comment should describe the new hand-over. Tests should pin down several things. released fires exactly once. It comes after the final report, with command() at 0. A next ask succeeds at that moment. A dropped code is released with no report before it.